When the synthetic school generator builds a school that repeats its base shape several times (such as the benchmark's "district:2" size), each copy gets its own teacher with no abbreviation. The import attaches every SOLUC row with an empty PROF to each such teacher, so the result grows quadratically. There should be only one such teacher per document, so that larger sizes scale honestly.

In the Maker loop, the teacher at index t == 5 always gets an empty docAbrev, standing in for a teacher the school left without an abbreviation. That holds for every value of c. I read c as the copy of the school being generated, though I should confirm how sizes with a factor use it. With several copies there are several blank teachers. Since the import matches every SOLUC row whose PROF is empty to each of them, the output and the time grow roughly with the square of the number of copies. That would distort the new district:2 timings.

I keep the edge case but limit it to c == 0. Every other copy's fifth teacher then takes the normal path: a stem from the surname plus the taken counter. I could drop the blank teacher entirely, but then the case would go untested. A test should check that a multi-copy school has exactly one teacher with an empty docAbrev.